The frame's progress now lives in one shared record that also carries host-surface data: the row pointer, the brightness and the per-row colours. The save-state code still handles the frame position as a loose integer, unlike every other device, which has one field list serving both save and load plus a size guard. I want the frame handled the same way. Saving and loading must keep only the frame position, and the file format must not change. A later change to the frame record should fail the build until someone decides how it is saved.

Today the save path writes the "FRAM" chunk by handing `current_line` straight to the writer. The load path reads it into an `int32_t line` member of `machine_copy`. `record_problem` rejects a value below 0 or above 255 as "the frame position", and the value is then assigned back to `current_line`. Every other device works differently. The VDP, keyboard, FDC and PSG each have a `*_fields` template that lists the members once for both directions, plus a `static_assert` on the record's size so that a new member cannot slip past unsaved.

The globals `current_line`, `line_pointer`, `line_multiplier` and `row_colours` are now grouped into a single `FrameState frame_state`. The loose `current_line` this file uses no longer exists, so it has to change anyway. I want it to follow the house pattern. I'll add a `frame_fields(f, FrameState&)` that lists only `current_line`, and give `machine_copy` a `FrameState frame` instead of the bare integer. Both the save and load lambdas will go through `frame_fields`, and I'll add a size assert beside the others.

Saving the whole record is the obvious alternative, but it would be wrong. `line_pointer` is a host address into the drawing surface, and restoring it from a file would be meaningless. `line_multiplier` and `row_colours` are written afresh by the next frame drawn. So the field list names only the line, and a comment will say why the rest stays out. For the same reason the load must not do `frame_state = m.frame`. That would overwrite the live pointer and the row colours with the value-initialised defaults of the copy. I'll assign `frame_state.current_line` alone and note that the other fields belong to the host surface.

The size assert is the guard that matters. If someone adds a member to `FrameState`, the build stops here, and they have to decide whether it belongs in `frame_fields`. The number has to match the record as it compiles now. It depends on the pointer size, the padding and the row count, so I'll take it from the compiler rather than work it out by hand. The chunk itself stays one `int32_t` under the same "FRAM" tag. Existing save files therefore still load, and the 0 to 255 check keeps its meaning, reading `m.frame.current_line` now.

While I'm in `record_problem`, I'll also replace the literal 0x3FFF in the VRAM-address check with `vram_address_mask`. The VDP header now exports that constant, and the port code uses it. That way the load check and the address wrap cannot drift apart. I should still look for any other user of the old globals, such as the renderers, the border overlay and `reset_frame_state`. Those are outside this file and are probably handled alongside the header change.

A test should round-trip a state and check that `current_line` comes back as saved. It should also check that loading leaves `line_pointer`, `line_multiplier` and `row_colours` exactly as they were before the load. It should confirm the "FRAM" chunk is still four bytes and that a file saved before this change still loads. A line of 256 or -1 should be refused with "the frame position". A VRAM address above the mask should still be refused as the VDP's record.